Renaming a scene or source that the virtual camera is set to output breaks that choice. The camera's settings keep the old name. A collection's saved camera settings keep it too when the camera is not available. The camera should keep following the renamed item.

Today the camera's choice lives in vcamConfig.scene and vcamConfig.source as plain name strings, and SaveData writes them under "virtual-camera". When the camera is not available, the main window keeps the collection's record as it was loaded and writes it back. Nothing touches either copy when a source is renamed, so after a rename and save the record names something that no longer exists. I am adding a static rename helper on VYNBasicVCamConfig. It takes the previous name, the new name and the kept record, which may be null. It updates both the live fields and the kept record's "scene" and "source" keys wherever they equal the old name. It checks both keys for each rename because a scene can also be picked as a source. It returns early on an empty previous name, and it guards against missing strings in the kept record.

The main window's RenameSources, next to RenameProjectors, has to call this with the kept record. That call site still needs a look before I rely on it. The same stale-name problem affects scenes' transition overrides, so RenameTransition should walk the scenes and rewrite any "transition" that matches the old name. A test should load a collection whose camera names "Stage" and "Cam", with the camera both enabled and disabled. It should rename both items, save, and expect "Stage 2" and "Cam 2" in the written record.